The content policy for the WebKit text surface lets images load from any `file:` URL. Local images should come only through the app's own local scheme. That keeps the rendered document from reaching arbitrary files, and both the server case and the serverless case should be covered.

Right now `contentPolicyElement` builds an `img-src` directive that lists the server origin when one can be parsed (for example `http://host:81`), then `file:` and `data:`. With no usable server it is just `file: data:`. The broader `file:` source is what I want to remove. Local images should instead be served through a dedicated `pellora-local:` scheme. The `default-src 'none'`, the absence of `script-src` and the absence of any `http:` source when there is no server all stay as they are.

I'm replacing `file:` with the custom scheme rather than adding it next to `file:`, because keeping both would leave the broad access in place. The ordering stays the same: server origin, then local scheme, then `data:`. The tests assert those exact substrings for both policies. Other code probably still refers to local images with `file:` URLs, or registers a scheme handler. Those URLs need to be rewritten and the handler registered, or images will stop loading, and that needs a look.